The serial link's read time-out is fixed at 2 s, and the 100 ms settle pause after a port opens is hard-coded. Because of that, link tests that script silent or short replies wait the full two seconds each. Make these timings adjustable, so tests can shorten them, while the board keeps its defaults.

The Windows port opener sets ReadTotalTimeoutConstant from SerialPort::kReadTimeoutMs, which is a compile-time 2000. The POSIX port uses that same constant in read(). The version exchange and the port probe each sleep a literal 100 ms. None of these can be changed from a test. I want one link-timing setting, with defaults of 2000 ms and 100 ms, that code reads through CurrentLinkTiming(). Tests can then override it and restore the defaults afterwards. I could add a constructor parameter to each port, but that would have to be threaded through OpenCom and the probe, so a process-wide setting is simpler.

On Windows, COMMTIMEOUTS is applied once, at open. That means the read time-out is whatever the setting holds when the port opens, and POSIX should snapshot the value in its constructor to match. kReadTimeoutMs goes away, and the class comment has to say this. Tests need to pin down two things. With the defaults, a silent board still costs at least 2000 ms and well under 4000. And the first order reaches the board at least 100 ms after the port opens.